Include paths across the codebase still use short forms such as "app/local_files/...", "cfapi/...", and "engine/...". These no longer match where the sources now live under each component's src or platform directory. Every include needs to resolve from the repository-rooted layout so the build works without extra per-target include directories.

This tools file sits in the quenzil::tools namespace. It pulls in part_file_mark.h through "app/local_files/..." and several headers through the bare "cfapi/" prefix: ignored_names, names, recycle_bin, rename_target and root_paths. Those short prefixes probably depend on include roots that point inside each component. With sources organized as app/src, sync-client/src and sync-client-windows-cfapi/src (plus its platform directory), I'd rather spell the full path than keep adding search directories. I'll rewrite the includes to "app/src/local_files/part_file_mark.h" and "sync-client-windows-cfapi/src/...". command_line.h and commands.h are local to this tool, so they stay as they are.

The same rewrite has to land everywhere: app watcher, ondemand, local_state and local_files sources and tests; the cfapi sources and tests, including platform/utf16.h, which goes under platform rather than src; and engine headers, which move to "sync-client/src/engine/...". Namespaces stay unchanged. The build files probably still need a look so the repository root is on the include path. The real check is that every target, including the Windows-only cfapi ones, still compiles.